The benchmark executable starts a full widgets application even though the benchmarks only need image and font handling. That pulls in the widgets layer and slows startup for no benefit. The benchmarks should run on the lighter GUI application object instead.

Right now the benchmark main() sets QT_QPA_PLATFORM to offscreen when it is unset and then constructs a QApplication before installing the message handler and running Google Benchmark. QApplication drags in QtWidgets, and nothing here uses widgets. The file's includes are QImage, file and directory helpers, QTemporaryDir and QTimer, which need at most a QGuiApplication for fonts and painting. The project is elsewhere moving toward picking the lightest application type: a command that paints text gets a QGuiApplication, and the rest get a QCoreApplication. So the benchmark should match that.

I'll switch both the include and the construction to QGuiApplication. I won't go down to QCoreApplication, because the benchmarks probably render text into QImage, and that needs the GUI application's font database. The offscreen platform default stays as it is. After this I still need to check the build files, since this target may no longer need to link Qt Widgets. The benchmarks should be run once to confirm nothing quietly depended on widgets.